With the diagnostic console turned on, the main window shows the console log, the component names and the mask table, but not the batch that the current record would produce. To check the generated batch, one has to look elsewhere. It should appear alongside the other diagnostic panes and stay current as the selection changes or the window regains focus.

Today applyConfiguration passes the console view the diagnostic enabled flag, the diagnostic lines and session_.masks().lines(). The view shows or hides three memos, fills them, and places them as a left half plus two quarters on the right. Nothing shows session_.record().batch.lines(), and nothing refreshes on pcChange or onActivated. I am adding a fourth memo bound to IDC_MBAT, so the dialog resource probably needs that control too. It gets the same show/hide and font handling as the others, and the right half splits into thirds.

The batch changes far more often than the configuration. So I am adding a separate showBatch that only rewrites its own memo, and calling it from pcChange and onActivated after refreshLists. Calling the full show from there would also rewrite the console, mask table and component names. showBatch should do nothing while the memo is hidden or not created, so those calls stay harmless when diagnostics are off. A test should check that the batch pane matches the record after a selection change and after reactivation, and stays untouched when the console is disabled.